The closed-curve check `isClosedCurve` sits in the global namespace, unlike its `SamplePoints` input, which it takes by header path from the curve sampling area. It should be declared inside the project's curve namespace so callers reach it the same way as the rest of the curve code and the global scope stays clean.

This header declares `isClosedCurve(const SamplePoints&, double)` at global scope, with the long doc comment about gap, end chords and seam angles right above it. The file includes `curve/sampling/SamplePoints.h` and uses `SamplePoints` unqualified. I'll wrap the declaration, together with its doc comment, in `namespace vintrel::curve` and close the namespace after it. That unqualified `SamplePoints` probably already lives in `vintrel::curve`, but I need to check that it resolves once the declaration moves inside. Another option is to keep a global alias or using-declaration for compatibility, but that would leave the global name in place, which is what I want to get rid of.

The definition in the matching source file has to move into the same namespace, or it will define a different global function and calls will fail to link. Every caller then has to use the qualified name or already be inside `vintrel::curve`. The behaviour does not change, including returning false below 7 samples. Tests only need to call the function as `vintrel::curve::isClosedCurve` and keep their current expected results.